When the program cannot open the USB gauge, the message it shows is not fully translatable. It should come from the language file like other texts, with the gauge's name filled in, and split so a translator can handle the main text and the hint separately. In English it must still read exactly as the built-in message does today.

The language-table test walks every `app::MessageKeys()` entry. It requires each key to exist in [ENU], and it requires `GetMessageText` for that key to return the same text as `app::LoadBuiltInString` for its built-in id. I want [ENU] to hold the USB-open failure as two texts, `IDS_ERR_USBOPEN` and `IDS_ERR_USBOPEN_TIP`, so each piece can be translated alone. Neither piece will equal the whole built-in string any more, so that per-key equality no longer fits these two keys. I keep both keys in the presence check, so they must still appear in [ENU], and I take only them out of the equality loop.

The test should then check what the user actually sees. With `m_strGageName` set to a sample name such as "RVK-27", the composed `app::UsbOpenFailureMessage()` must equal `FormatText` applied to the built-in `IDS_ERR_USBOPEN` with that name. That proves the joined English texts match the built-in wording and that the name lands in the right place. I also assert that the hint text is not empty, since an empty hint would silently drop part of the message. A weaker test that only checks each piece exists would let the English drift from the built-in text unnoticed. The new test needs `OpenFailureMessage.h` and `FormatText.h`.